When an API caller takes its turn reading frames straight from the device socket and then lets go, the reader thread can stay asleep for good. Frames the device sends afterwards are not delivered until some other caller comes along. When a caller runs into the end of the connection, the hand-off to the reader thread is also shaky. Another reader can get at the socket, or see no event sink, while the thread is still closing things down. Frames should keep flowing after a caller's turn, and an end a caller meets should be reported once, cleanly, by the reader thread.

Right now `awaitTurn` waits on `turn_` with no timeout whenever `reading_` is `Reader::Caller`. It relies on being notified. But `awaitFrames` only notifies `turn_` when `pendingEnd_` is set. A caller that finishes an ordinary turn resets `reading_` to `Nobody` and pushes `leaseUntil_` out by `kCallerLease`, and nothing wakes the thread. If no further call comes in, the thread never re-checks and never reads again. I want the thread to look again on its own. When a caller holds the socket, it will wait until `now + kCallerLease` and loop. Otherwise it waits until `leaseUntil_` as before. Notifying `turn_` on every release would also work. But the periodic recheck doesn't depend on every path remembering to notify, and it costs at most one extra wakeup per lease.

The end hand-off has its own problem. `takeFramesAsCaller` locks `mutex_` and stores `pendingEnd_` itself while `reading_` is still `Caller`. The thread can pick that end up in that window and start ending the connection. Meanwhile `reading_` never says the thread owns the socket, and the caller later resets it to `Nobody`. Because of that, a further caller might probably read while the thread is draining after a protocol error. I'll make `takeFramesAsCaller` return an optional `End` instead of touching shared state. `awaitFrames` will then store it in the same locked section where it releases `reading_` and notifies `turn_`. When `awaitTurn` takes a pending end, it will set `reading_` to `Reader::Thread`, so no caller reads any more. The restructured loop keeps the old meaning: a timeout ends the turn quietly, any other read error is an end that is malformed or not, and a frame `takeOpenFrame` refuses yields its `End`. I still need to check that `awaitFrames` refuses a caller turn while `pendingEnd_` is set, because the end sits there between the caller's release and the thread's pickup.

Related to this, `readLoop` clears `sink_` early, before the protocol-error drain and before `state_` becomes `Ended`. A caller that retains `sink_` in that window probably gets a null sink and passes it to `takeOpenFrame`. I'll clear `sink_` in the same locked block that sets `State::Ended`, so `sink_` stays set while the state is not yet `Ended`. The header comment on `takeFramesAsCaller` also needs to say it returns the end for the thread to report.

Tests should pin down three things. First, a single caller reads some frames and returns with no further calls; frames the device sends later must still arrive via the reader thread within roughly a caller lease. Second, a caller that meets a malformed frame or a socket error must lead to exactly one `OnChannelClosed`, with no second reader on the socket during the drain. Third, a call racing the end must never hand a null sink to frame handling.